In sentences mode, some topic scenes let other widgets sit on top of the sentence label, so parts of the sentence are hidden. In the shops scene, for example, the shop sign for a sentence ends up over the label. Nothing on the real scenes should lie over a shown sentence label, whether it is a sign, an overlay or a picture. Thin lines such as frames and arrows may still cross it. A test should walk every sentence of every topic that has sentences and report which widget covers the label, and where.

At present `ShopsScreen::showSentenceLabel` calls the base `TopicScreen::showSentenceLabel(n)` first and only then shows the shop sign for that sentence. The sign is shown later, so it probably ends up above the label in the stacking order and hides part of the text wherever the two overlap. The fix there is to show the sign first and call the base method after it, so the label lies over the sign. That ordering fixes the one case I know of. To catch any others, and to keep the shops case from coming back, I want a test that checks all scenes.

The check has to match what a user would see. I take the label's direct sibling widgets and keep those that come after the label in that list, which I take to mean above it in the stacking order. Of those I keep the ones that are visible relative to the screen and whose geometry intersects the label's. Frames and arrows are drawn as thin lines and may legitimately cross the label, so I exclude them. Those are the marks' `shape1`, `shape2`, `arrow` and `clickFrame` entries, which I scan for indices 0 to 99, plus the screen's `shape3`. That bound of 100 is a guess, and I should check it against how many marks actually exist. Each fault is reported by class name, object name and position in twips, so a failure says which widget is at fault and where.

The test is data-driven, with one row per topic whose `sentences` list is non-empty, named by the topic's form. For each row it opens the screen, clicks the sentences-mode button, steps to each sentence and checks that the label shows. It collects every covering widget before failing, so that one run lists all the faults. That covers only the real scenes, which is exactly what I want.